Large text arguments that arrive beside a call's JSON body are all scanned for UTF-8 as soon as the call is decoded, even though a command reads them again later. On big texts this adds a full extra pass over every page. The bytes should be checked only once, as a command reads them, and a text that is not UTF-8 should still be rejected.

Today, when decode_body_call finds an entry whose value is null, it takes the next attached text and calls is_valid_utf8 on text.bytes. If the check fails it returns the not_utf8 message. So every attached text is read in full during decoding. The bytes lie in the mapped memory where they arrived, so each page gets touched before any command asks for the text. Now that AttachedText holds only a TextSource, there is no bytes view to check here anyway. Every reader checks UTF-8 as it goes: read_attached_text feeds each block to one Utf8Validator, and copy_attached_text uses is_valid_utf8 on its copy. I drop the eager check and note in the comment where the checking now happens.

The rest of the branch stays as it is. It still rejects a missing text as malformed, and a key given both ways still counts once, as the text. The not_utf8 lambda may now go unused in this function, so I need to look at whether it is still used before I leave it in. Tests should pin down three things. A non-UTF-8 attached text still fails when it is read, including a bad final byte. The blocks handed to take make up exactly the text's bytes at sizes near kTextBlockBytes. ArgReader's str paths reject bad bytes through copy_attached_text.